Sending a results mail freezes the program. While libcurl talks to the server, the window stops repainting, so the "sending mail to…" notice and the hourglass never show properly. Keys and clicks pile up and all fire once the send is over. There is a second problem: when a server accepts the message but never answers the QUIT, the send waits out the whole time limit and is then reported as a failure, even though the mail went through. The window should keep painting during a send and drop any input made meanwhile. A message the server has taken should count as sent.

Today SmtpMailSender::send calls curl_easy_perform directly on the calling thread, which in practice is the GUI thread. Until that returns, nothing is painted. Input events wait in the queue and are dispatched afterwards. A click on the send button or the close box is therefore acted on once the mailing has finished, even though the user made it while the mail was still going out. The only protection against a slow server is the libcurl limits: CURLOPT_CONNECTTIMEOUT, CURLOPT_SERVER_RESPONSE_TIMEOUT and CURLOPT_TIMEOUT, all derived from gTimeLimit. Success is judged purely on the returned CURLcode.

The second symptom follows from that. A server can reply 250 to the end of the data and then stall on QUIT. libcurl's total limit apparently does not cover the disconnect phase, so the stall is either not bounded or ends in an error code. Either way the caller sees a failure for a message the server has already accepted. I need to know for myself whether the message was taken, independently of how the connection ends. A header callback sees every reply line. The first line after the last body byte has been read out is the reply to the data. A '2' at the start means the message was accepted. The read callback already knows when the last byte goes, because the size is set through CURLOPT_INFILESIZE_LARGE.

To bound the goodbye, I add a progress callback. It aborts the transfer when the message was accepted and the goodbye has taken longer than a few seconds. It also aborts when the server has been silent longer than the response limit plus that grace, and when the whole send exceeds gTimeLimit. These checks are needed because libcurl's own total limit does not hold while it says goodbye. I read gTimeLimit once into a local, so the limits stay consistent even if a test changes it mid-run. The goodbye is capped at the time limit, so a one-second limit still works. FORBID_REUSE ensures the connection closes within this transfer, where the progress callback can still watch it. curl_easy_cleanup moves into the worker as well, so any shutdown it performs stays off the GUI thread. The outcome is success when the code is CURLE_OK or the transfer was accepted.

For responsiveness, the obvious alternative is curl multi driven by a QTimer or socket notifiers. That is a larger rewrite. A plain std::thread running the blocking perform, with a local QEventLoop on the GUI thread, is simpler. The worker quits the loop through a queued invokeMethod, and the loop is followed by join. A nested event loop would normally let input through, so an application-wide event filter swallows key, mouse, touch, tablet, drag, shortcut, context-menu and input-method events, and ignores Close, for the duration. Painting, timers and everything else still run. If there is no application, or the call is not on its thread, the work simply runs inline.

One edge case is a server that never answers the data at all. That is covered by the silence and whole limits. Another is a reply arriving before the data has ended, which does not count as acceptance. The worker captures the result code and curl handle by reference, and libcurl holds pointers to the Transfer and error buffer. That is fine because everything is joined before send returns.

A test should use a server that accepts the data and then stalls, with a one-second limit. During the send the notice label must be visible with the right text, the wait cursor must be set, and the label must actually repaint. Escape, clicks on Back and Send, and close() fired meanwhile must all be dropped, leaving the window open. Every message must count as sent, with the expected confirmation box. The time limit should be reset to 120 in cleanup.